Count-bearing strings such as "%@ 份报告" or "上传 %@ 张截图" should read correctly for one item versus many in translated bundles. They need to go through a plural-aware lookup. The bundled-texts test must still recognise those strings as keys in use, or the tests will report them wrongly.

The test's initTestCase scans product .cpp, .h and .qml files with a set of regular expressions to collect string literals used as text keys. It matches L(…) with an optional QStringLiteral( or u prefix, TEXT_KEY(…), and L.t(…) in QML. Count strings in PirepDetailModel, LogbookModel and EventResponsesModel are moving to a plural-aware Ln(key, count, args…) call. The current \bL\( pattern would not match Ln(. Those keys would then drop out of the collected literals, and checks comparing them against m_keys would report them wrongly.

The smallest fix is to widen the C++ pattern to \bLn?\(, so it accepts both L( and Ln( with the same optional prefixes. A separate pattern would duplicate the prefix handling for no gain. \b still stops names that merely end in L from matching, though it does not rule out something like obj.L(. The QML L.t pattern stays as it is. A test should confirm that a key used only through Ln(QStringLiteral("…"), …) is found in the scan.